In LoadProgramCatalogs, the step that installs the user-languages loader is written twice: once where the toolkit had no translations object yet and once where it already had one. The early exit for "no catalog in any user language" is buried inside the first branch. I want one straight path through the function that behaves exactly as it does now.

Today, when wxTranslations::Get() returns nothing, the function creates and installs a wxTranslations. It walks GetUserLanguages() until HasCatalog finds the domain, then sets either that language or "en_US". It sets a UserLanguagesLoader and returns early if nothing was found, which avoids the toolkit building its table of every language. When a translations object already exists, only the else branch runs: it sets the same loader and goes on to AddCatalog. So SetLoader appears twice, and the reason for skipping AddCatalog lives in one branch only.

I track the outcome in a boolean, catalogThere. It starts true, so an existing translations object keeps its current path. It is cleared only when the function creates the object itself, and set again when a user language has the catalog. I initialise chosen to "en_US" so SetLanguage needs no empty check. After the if, the loader is set once, and a single check returns before AddCatalog when no catalog was found. The comment moves with that exit. Behaviour should not change: the same language, the same loader, and AddCatalog skipped in the same case. Existing tests should still pass. A test could pin down that with no matching catalog, the texts stay as written and the loader is still installed.